Chords and strums played through the built-in SoundFont synthesizer come out with uneven timing. Each note only sounds when the program gets round to sending it, so when the window is busy, a strum's strings and a chart's chords drift off their steps. I want the player to be able to hand notes to the built-in synthesizer ahead of their time and have each one start exactly when it should, whatever the window is doing. Pressing Stop must take back any notes that were handed over but have not sounded yet.

Today `SynthBackend` can only do one thing with a message. `Open` builds the FluidSynth settings, synth and audio driver, and `Send` passes a packed message straight to the synth through `SendToSynth`. `Release` tears things down in order: driver first, then synth. Every note therefore sounds at the moment it is sent. Any lateness in the caller shows up directly as wobble between notes that should be evenly spaced. The device interface is gaining `SendAt(message, at)`, whose default just calls `Send`, and `CancelScheduled()`, whose default does nothing. This backend should override both with a real schedule.

FluidSynth already has a sequencer. I create it with `new_fluid_sequencer2(0)` so it runs without the system timer. The synth then advances it as it renders audio, and a scheduled note starts inside the rendered sound at its own tick instead of whenever a timer thread wakes up. `fluid_sequencer_register_fluidsynth` gives me the destination id. If the sequencer cannot be created, the backend falls back to immediate sends rather than failing `Open`. A scheduling thread of our own that sleeps and then calls `Send` would bring back exactly the jitter I am trying to remove, so I am not doing that.

The sequencer counts ticks of the sound, while the player's times are `PlayerTime` values on the steady clock. I pair one sequencer tick with `SteadyNow()` and convert each `at` into an offset in milliseconds from that anchor. The anchor is taken again only when nothing is pending, which I track with `scheduledUntil_ < now`, or when no anchor exists yet. If I re-read the tick on every call, small disagreements between the audio clock and the steady clock would change the gaps between notes of one strum. Holding the anchor while notes wait keeps their relative spacing exact. Offsets are rounded to whole milliseconds.

The edge cases are these. With no driver, `SendAt` does nothing, the same as `Send`. A time at or before now goes out immediately, and so does everything when there is no sequencer or the event cannot be allocated. The conversion to a sequencer event also needs care. A note-on with velocity 0 becomes a note-off. Controller 0 (`kBankSelect`) becomes a bank-select event. Pitch bend joins the two 7-bit data bytes. Program change and note-off map directly. Any other kind returns false and is not scheduled; the player should not be sending those with a time, and I still need to check that it doesn't. `Release` must delete the sequencer after the driver and before the synth, because the sequencer feeds the synth and the driver pulls from it. It also resets the destination and `anchored_`. `CancelScheduled` removes all events for our destination and clears `scheduledUntil_`, so the next scheduled note takes a fresh anchor.

Outside this file, the header gains the sequencer pointer, destination and anchor fields. `MidiOutput` gains `SendShortMessageAt`, `NoteOnAt`, `AllNotesOffAt` and `CancelScheduled`, with packing shared with `SendShortMessage`. The player then has to call these for strums and chart playback and call `CancelScheduled` on Stop. That wiring still needs a look.

Tests should pin down the following with a fake device. `SendShortMessageAt` packs exactly like `SendShortMessage`. `AllNotesOffAt` sends all-sound-off then all-notes-off for each channel, starting at channel 0. The interface's default `SendAt` forwards to `Send`, and `CancelScheduled` reaches the device. For the backend itself, a message with a past time should sound immediately. After `CancelScheduled`, the pending notes should not sound, and the next scheduled note should anchor afresh.